Sealing a large archive into an encrypted container gives no sign of how far it has got, and once it starts there is no way to stop it. Verifying a sealed container chunk by chunk is the same: it cannot be interrupted. We want sealing to report progress as it goes and to be cancellable. A cancel must leave nothing behind, and any existing target must stay untouched. Callers must be able to tell a cancel from a real failure, and verification must also be stoppable between chunks.

Today SealSourceTo creates a ContainerTarget and drives Seal with a read callback that pulls from the ArchiveSource at an advancing position. It returns 1 on success, or 0 with `failure` set to a read error or Seal's reason. There is no hook inside the loop. The temporary-file-then-rename behaviour already means a failed seal leaves nothing written. So the simplest cancel is to make the read callback fail: ask a progress callback before each read with the bytes read so far and the source's Size(), and if it says no, mark a `stopped` flag and return -1. Checking `stopped` before `readFailed` turns that into the failure "cancelled", and an optional `bool* cancelled` out-parameter lets callers tell it apart. The existing cleanup then handles removing the partial output, so I don't have to write a separate abort path. The out-parameter defaults to null, so existing call sites keep compiling. SealFileTo probably needs a look too.

VerifyRemaining gets an optional keepGoing function that is checked before each chunk and fails with "cancelled". It defaults to empty, so current callers behave the same.

The test should run three cases: cancel before the first chunk, cancel after a few chunks, and never cancel. Every progress call should see the full total, and `done` should never go down. A completed run should end with `done` equal to the total. Only the completed seal should leave its target file, and the temp directory should hold exactly one entry afterwards, with no leftover temporaries. The `cancelled` flag and the return value should match each case. Finally, verifying the finished container should stop with "cancelled" when keepGoing says no, and succeed when it says yes.